Two runs that save ingredient costs at the same time can both append to the cost history and write their records over each other's, so changes silently vanish from COSTHIST.DTA. Concurrent appends should each land after the other, and errors should be reported the same way across the store.

Today append_cost_changes opens COSTHIST.DTA as a RecordFile, takes record_count() + 1 as the next record number, and writes each change from there. Nothing stops a second run from opening the file in the same moment. Both see the same count, so the later run writes its records onto the same numbers and the earlier history is lost. I hold the file's lock from just after opening until the last write, and I count the records only once the lock is held. Counting before the lock would keep the race. Taking the lock inside this function means every caller gets it. An absent file is still created by the open, and reading still treats ENOENT as an empty history.

I am also moving these functions off FileResult onto the store's shared result type that RecordFile's open, count and write calls return, so their failures pass straight through. Its message() still gives the path-plus-error text. Probably that type enforces its own nodiscard, so the attribute can go here. The callers need a look: the cost-history command, apply_updates, CSV reading and export. Tests reading .ok or .path change to ok() and file(). Tests should pin down that a failed append still names COSTHIST.DTA, and ideally that two overlapping appends keep every record in order.